The note beside the largest-picture bound misstates where the toolkit's default allocation limit starts refusing tilesets. It gives neither the default itself nor the right tile count. The image reader also treats a program-wide limit as if it belonged to one reader. It should leave a higher or disabled limit alone and still admit our largest picture.

Today the reader sets its allocation limit to kAllocationLimitMiB, derived from kMaxPicturePixels at 4 bytes a pixel, every time it reads. It does this through the reader object, but the limit is one for the whole program. Setting it unconditionally could therefore lower a larger limit set elsewhere. It would also replace 0, which means no limit at all. So in readImage I only raise the limit when it is nonzero and below what we need, and I do it through the static QImageReader::setAllocationLimit before the reader is built. Since every picture of ours goes through readImage, it is in place before the first one is decoded. The header-size check against kMaxPicturePixels still runs before any pixels are allocated.

The note by kMaxPicturePixels needs correcting too. An 8160-wide tileset at 4 bytes a pixel passes 128 MiB at 129 rows of 32 pixels, not about 131. A 128-row tileset still fits. A test should probably read a picture of the full 8160 x 8160 size. It should also check that an existing limit of 0, or one higher than ours, is left unchanged.